Each weapon type's SetParams prints its own copy of the same "weapons.dat: <name>: <reason>" rejection message. Several sprite-based weapons also rebuild the texture-atlas frame grid with identical nested loops. The explosion weapon is one of them. Because of this the wording can drift, and every file has to pull in the log header just for this. I want these refusals and the frame-grid setup to behave the same across weapons, with the logged messages unchanged in substance.

At the moment CPSExplosion::SetParams checks size, frame rate, the frame grid and the sprite count. If any check fails, it calls GetLog()->Print with "weapons.dat: %s: ..." and then returns false. The plasma, rocket, gauss, bonus, trasser and mine weapons do the same, each with its own format string. The explosion and the plasma charge effect then fill m_frames with a double loop over rows and columns, each pushing {c/columns, r/rows, (c+1)/columns, (r+1)/rows}. My plan is to put both pieces in the weapon base. RefuseDefinition(why) prints the common prefix with the name and returns false, so callers write "return RefuseDefinition(...)". FrameGridRects(columns, rows) returns the rectangles in row-major order. I prefer these over a local macro or a per-file helper because every weapon already derives from CPWeaponObject. The mine's "model has no physics data" case can become LoadPhysicalModel the same way.

In this file the message becomes one string built with std::to_string for kMaxFrames and kMaxSprites. The text stays the same as before, including the trailing newline, which the base now adds. The explosion file no longer needs core/PLog.h, but I have to make sure std::to_string is reachable through <string>. The grid helper must keep the exact old order and the same float division. It is only called after IsFrameGrid has passed, so it does not have to deal with zero or negative sizes, though it reserves columns×rows up front. A test should pin down that the rectangles for a 2×2 grid match the old values in row-major order, and that an invalid size logs the same text and returns false.